A subclass of JsonReader that drives the protected number step itself cannot rely on the number mode it asks for. When it requests decimal parsing, plain integer text (no '.' and no exponent) should come back as a decimal token. Today the mode it passes does not reliably decide the kind. A fraction or exponent should still force a decimal token, and the consumed length and value should stay correct.

The protected interface lets a subclass call reset() and then parse_number with the text, its length, a decimal-mode flag and two more flags. It then reads the result through current_token(). The problem is probably that the token kind is decided only by whether the text contains '.' or 'e'. Or the flag may be overridden somewhere on this path, so "5" with decimal requested still comes back as an int. I still need to trace where the kind is chosen inside parse_number. I would fix it there, by starting from the caller's mode and upgrading to decimal only when a fraction or exponent appears. I would not patch callers, because subclasses call this step directly. The upgrade must stay one-way: "7.5" and "1e3" with decimal off must still produce decimal tokens.

The test should pin the return value as the count of characters consumed, including a leading '-' or '+'. It should also check the printed token, with kind, raw text and value, for the cases "5", "-12", "+7" in decimal mode and "5", "7.5", "1e3" without it. "+7" should keep its raw text but print the value 7. Building the string needs an ostringstream, so the test file also needs the sstream include.